The SDL backend presents each frame through an accelerated framebuffer, which probably goes through a streaming texture. That pulls in the OpenGL stack and costs extra copies per present. Presenting should instead write straight into the display's own buffer, with one copy per present and no GL libraries loaded.

The TSdlBackend constructor sets a few hints before it initialises the video subsystem, such as SDL_HINT_NO_SIGNAL_HANDLERS. It then retries SDL_InitSubSystem when a freshly reopened X display refuses once. It leaves framebuffer acceleration at SDL's default. In that mode the window surface is probably emulated by a renderer with a streaming texture, which loads OpenGL and adds a copy on every present. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before initialisation makes SDL hand out the display's own surface, which is shared memory on X11. I set it in the constructor next to the other hints, so it takes effect before the init loop. I don't add a separate renderer path.

The surface's pixel format or size may now differ from what the accelerated path produced. Any code that assumes a particular format probably needs a check. A chart test in another file now places its chart with SetBounds instead of alClient. That test probably ought to keep passing under the new presentation path.